Every constraint tree holds a full, always-allocated map for its switched-off constraint lists. Most trees never have anything switched off, and a large PPD creates thousands of trees, so this wastes memory. Trees that are never switched should carry almost no extra cost, and switching behaviour must stay the same.

Right now KeyConstraintTree keeps disabled_ as a ListMap by value. DisableConstraints copies each selected trigger's list that is not null into disabled_[trigger], and EnableConstraints walks disabled_ with ForEachSelected to restore the saved lists. Because the member is a value, every tree pays for an empty map, even though most trees never go through DisableConstraints. I am turning it into a std::unique_ptr<ListMap> that the first DisableConstraints call creates. That means adding <memory> to the header and keeping a comment there about why it is lazy. I am also dropping virtual from the destructor. That removes the vtable pointer too, but it is only safe if nothing derives from the class or deletes one through a base pointer, and I still need to check that.

Edge cases. EnableConstraints on a tree that was never disabled has to return an empty set right away, not dereference null. Disable followed by enable should still restore the lists as it does now. Any other code that reads disabled_ directly still needs a look for the null case. Tests should cover enable before any disable, returning empty, and a disable/enable round trip giving back the same pairs.